In GlyphPixmap, the kEdit and kInsert glyphs are drawn with a long run of separate drawLine calls, one per stroke. That makes the shapes hard to read and to maintain. Each glyph should be drawn with one batched line call and give exactly the same pixels as today.

Right now the kEdit case draws an I-beam cursor as five separate drawLine calls: a vertical stem from (3,1) to (3,9) plus four short serifs at y=0 and y=10. The kInsert case draws an asterisk-like mark as four drawLine calls: a vertical, a horizontal and two diagonals. Nothing is broken here. The repeated calls are just noisy, and every stroke needs its own statement. QPainter::drawLines accepts a list of QLine, so I can collect each glyph's segments into one QList<QLine> and draw them in a single call. The shape then reads as data and not as a sequence of statements.

The coordinates have to carry over exactly. Each QLine(x1, y1, x2, y2) takes the same endpoints as the matching drawLine(x1, y1, x2, y2). The painter's pen and state are set up outside these cases and do not change. Integer QLine keeps the current integer coordinates. Filling a QPainterPath is the other option the code suggests, since other glyphs use it, but it would change the rasterisation of these thin strokes, so it is not a fit. A useful test renders kEdit and kInsert and compares the pixmaps against the current output pixel for pixel.